The comment above the two-digit counts loop in TLanguageFile::TParser::ReadItem misdescribes it, and the file includes a standard header it probably no longer uses. The comment should match what the loop actually does, the stray include should go, and parsing behaviour must not change.

After the conditionally compiled block that ends at the #endif, ReadItem falls through to a loop. While known is below kFieldCount and 3 + 2 * known is less than CountsLine.size(), it reads a tens digit at 2 + 2 * known and a ones digit at 3 + 2 * known. ReadItemCount then handles whatever is left. The current comment, "Two digits are still the usual case here", reads like a claim about how often inputs look a certain way. What actually stops the loop is the length of the line or reaching kFieldCount. I want the comment to say that this is the fallback path after the #if block: it takes two-digit fields for as long as the line has them, then hands the rest to ReadItemCount. That also states the bound plainly, which matters because the fallback covers lines shorter than kFieldCount fields.

I am also dropping #include <algorithm>. Nothing visible in this file seems to need it, but I still need to confirm the file builds without it and that no std::min, std::max or similar relies on it here, directly or through another header. Neither edit changes behaviour, so the existing parser tests should still pass. A test worth having feeds ReadItem a counts line that ends partway through the fields, to pin down the handoff to ReadItemCount.